The program's entry point ignores broken-pipe signals by calling the C signal API directly. It should instead go through the project's own OS process layer, like other direct OS calls, so that all such host-specific calls live in one place. Behaviour stays the same: a closed output shows as failed writes, and every command still runs to its end.

Right now main calls std::signal(SIGPIPE, SIG_IGN) as its first action, and it pulls in <csignal> only for that call. The rest of the file already goes through wrappers in vk_cli/access/os, such as os_seam.h and driver_manager.h. Elsewhere, environment lookups are being moved to vk::sys::environmentValue in process.h, and a similar program gets its own faux_IgnoreBrokenPipe helper. Following that pattern, I add vk::sys::ignoreBrokenPipe to process.h and call it here. I drop the <csignal> include, since main no longer names SIGPIPE or std::signal.

The wrapper has to do exactly what the old call did. It must run before hostAccepted() and before any output, so the early error path for the wrong architecture is also covered. I leave the comment above it as it is. A test should confirm the process keeps running when its standard output is closed early, and that writes then fail instead of the process ending.